When a street graph is written as a snapshot, the spatial grid is sized from the bounding box of all nodes. One stray node, at 0, 0 or near a pole, beside a city's streets, makes that grid tens of millions of mostly empty cells. The file and the memory of every kernel that opens it grow with them, and the writer accepts this without complaint. A very small cell size can also push the counts past what integers hold. Such grids should be refused, and the error should name the node that most likely caused it so the user can drop it.

Today `grid_of` takes the min and max latitude and longitude of the nodes. It casts `floor(span / cell) + 1` straight to `std::uint64_t` for rows and columns. It rejects only rows or columns above (1<<14)*1024 or a product above 1<<28, with the bare message "too many grid cells; choose a larger cell size". So a grid just under 2^28 cells is written even when nearly all of it is empty ocean between a city and a node at 0, 0. With a cell like 1e-300 the quotient is far past any integer. The cast is then not meaningful.

First I count rows, columns and cells in `double` and check them before any cast. I write the comparisons negated (`!(rows <= side)`, `!(cells <= most)`) so a NaN from odd input fails the check instead of slipping through. The side limit and the 2^28 total stay as hard ceilings, because past them the format's 32-bit offsets or the writer's arithmetic break. Below that ceiling the allowance scales with the graph: 32 cells per node, but never less than a free 1<<22 cells, so small graphs aren't punished. I take 32 because the real extracts the tests use need at most about 25 cells a node on the usual 0.0025-degree grid, and most need under 2. A fixed lower absolute cap would either reject large honest regions or still let small graphs bloat.

Second, the error has to be actionable. I name the node farthest from the median position, with the median longitude and latitude taken separately. A stray node drags a mean or centroid toward itself, while the median of a city's nodes stays in the city. I report its index, its source id (falling back to the index when `source_id` is empty), its coordinates, its distance in km by `great_circle_m`, and the median itself. The message also states the grid dimensions, the cell size and which limit was hit. For that I want one number formatter. It prints counts exactly with `%.0f` while they are below 2^53 and otherwise uses `%.7g`, so a 1e-300 cell doesn't print a 300-digit count. That needs `<cstdio>` for `snprintf`.

Edge cases: the median picks index `size()/2` with `nth_element`, the upper middle for even counts, which is fine for this purpose. The median helper takes its vector by value so the graph's coordinates aren't reordered. The bounding-box code already dereferences `minmax_element`, so nodes are assumed present by then. The median lambda relies on the same thing.

Elsewhere, the OSM reader is changing to take the first of nodes sharing an id and to count the rest. Carelessly merged extracts are probably one source of such stray positions. That is separate work, but the error message here should point users to the node either way.

A test should build four nodes: two near 8.47, 49.48 and a pair at 0, 0 and 0.0009, 0.0003, joined as two streets. With cell 0.0025 the cell count exceeds the allowance. With 1e-300 the sides exceed the limit. Both must throw `std::invalid_argument` whose text contains "node 2 (source id 2) at 0, 0 lies 5561 km from the median". With cell 0.5 the grid is small, so the snapshot must be written and stay under 20000 bytes.